When an application test breaks so that a modal dialog never gets closed, the test process sits in the dialog's modal loop until ctest's timeout kills it. All that shows up is a timeout, with no hint of which dialog or check went wrong. A dialog that stays open too long should instead count as a test failure and be closed so the suite keeps running. Tests should also be able to find a control by its dialog id in windows they have no dialog object for. Every window-opening test should check that it leaves no windows behind, and that check should not be copied into each fixture.

Today WhileModal polls until the next modal dialog is up, runs the action on it, and then calls `run`, which opens the dialog. If the action forgets to close the dialog, or fails an assertion before it does, nothing ends the modal loop. I will add a `giveUp` duration that defaults to a named constant, kModalGiveUp, set to 5000 ms. The value is generous because a busy machine can be slow, and it only matters when a test is already broken. After that time the helper records a failure and closes the dialog, so the test returns. I am making the time a parameter rather than a fixed value so a slow test can widen it. The implementation will probably need care not to fire after the dialog has closed normally. It should also not close a second dialog that the action legitimately opened.

Tests that reach windows opened indirectly, for example by the prompt object or by a command, currently use `findChild<QTableWidget*>()`, which picks whichever child of that type comes first. I will add a header template, Control<T>(window, id), that matches DialogBuilder::kIdProperty against the id. That means including DialogBuilder.h, QWidget and QVariant here, and dropping the forward declaration of QWidget.

Several fixtures repeat the TearDown check `EXPECT_EQ(TopLevelWidgetCount(), 0)`. I will move it into a WindowTest base class that also prints "a window was left open". Pulling in gtest for this is acceptable in a test-support header. Fixtures that override TearDown, like CompareRunTest, must call the base's TearDown after closing their own windows. A test should pin down that a dialog the action leaves open leads to a failure within roughly the give-up time and not a hang.